The phone page's display rules can only be checked by running the full widget. Those rules cover what each registration state and call state shows: which controls are enabled, the status text, when the balance is read, the waiting dots, and the call timer. The same is true of a call's bookkeeping, meaning its history entry and its length. Regressions in these rules go unnoticed because none of this can be unit-tested. The page should behave exactly as it does today. The rules that decide what a poll shows, and the logic that records a call, should be testable without Qt widgets.

Today CPropPhone does everything itself. It holds inCall_, dialPadEnabled_, dialPromptPending_, callStartTime_, dotCounter_, lastCallUi_ and a raw HistoryRecord pointer for the current call's entry. setCallUi(int state) switches on the call state and drives the controls directly. It enables or disables testButton_, numberField_, callButton_ and hangUpButton_, swaps which of the call and hang-up buttons is shown, sets numberLabel_ to "Ostatni numer:" or "Wybrany numer:", and shows callTime_. On CallConnecting it resets callTime_ to zero. It also keeps focus on the hang-up button when focus was on the page. dots() animates the waiting text from a counter that runs through four lengths. callTimeText formats the call time with snprintf. The only way to exercise any of this is through live widgets and a telephony engine.

The cause is plain coupling. The decisions (what a registration or call state means for the page) and their application to widgets sit in one member function, and the state that feeds those decisions is spread across widget members. I want to move the decisions into a plain class, telephony::PhonePageState. It will take one poll's inputs: the registration, plus lazily read call state, balance and clock seconds, and whether a number is present. It will return a PhonePageView that says, for each PageControl, whether it decides that control and whether the control is on. The view also carries the status text and whether the page should close. The call's history entry and length move into telephony::CallBookkeeping. The widget keeps only what is genuinely UI: the number field text, the test-call flag and the field text it saved during the test call, clearOnNextKey_, the logo press, the selection anchor and mute.

I could instead keep setCallUi and just extract a helper or two, but the test needs to see the whole poll, not pieces. I also want the reads to be lazy, because the rules say when the call state and the balance are read. During registration nothing is read. Once registered, the balance is read only when idle. A failed registration leaves every control untouched and asks to close. A "not decided" state per control expresses that, where a bare bool would not. So the page splits into applyEnabled and applyCallLayout, which consume the view, and bookCall, which handles the bookkeeping. The focus handling stays in the widget since it depends on QApplication.

Everything that touched the old members has to follow. That includes inCall(), setDialPromptPending(), setDialPadEnabled, fieldEditable, appendKey's DTMF path, paintEvent's icon choice, the destructor's hang-up check and the constructor. The header now includes the two new headers instead of forward-declaring HistoryRecord. The .cpp drops cstdio, ctime, SettingsStore, CallHistory and CallDuration, and callTimeText delegates to PhonePageState::callTimeText. The destructor still calls finishCall before checking whether a call is under way.

The tests should run every registration and call state through a first poll. For each case they should pin the enabled pattern across all controls, including "left alone". They should also pin the status text: "Inicjowanie" padded while registering, "Stan konta: 12.50 PLN", and "Stan konta: " when the balance is -1 or empty, plus "Łączenie" and "Połączono ...". Other checks are whether the page closes and exactly which queues were read. A second test should walk a call from dial to end, checking the dots, the timer start and the bookkeeping.